The adaptive scanning mode, where reads try the fast scanner first but back off from a schema whose texts keep departing, only serves the XML scanner of written texts. The JSON Lines reader of RecordJsonPlan is getting its own fast scanner for lines in to-json's form. It needs the same protection, so that input not in the writer's form doesn't pay for a scan on every line. It should also obey the same process-wide SetScanning mode, so always and never still work for tests and fuzzing. The XML reader's behaviour must stay exactly as it is.

Today ReaderCache keeps two things with a schema: the two RecordTextPlan objects, and two atomics, misses and attempts. Two free functions in the anonymous namespace use those atomics. Worth reads g_scanning. Outside the adaptive mode it simply answers whether the mode is kAlways. In adaptive mode it says yes while misses is below kMissesBeforeBackOff, and after that only when attempts, bumped on each call, is a multiple of kRetryEvery. Count resets misses to zero when a scan is taken, and it loads first so that a run of successes doesn't keep writing the shared counter. It adds a miss only when the scan got beyond kCheapBytes before departing. ReadWrittenText and SessionRecordScanner::Scan both call them.

None of this bookkeeping is tied to XML except the threshold of cheap bytes. The JSON Lines scanner has the same need: hand-written or foreign lines tend to depart at their first bytes and cost nothing, while a long line that departs late is wasted work worth backing off from. Copying the counters and both functions into the JSON code would give two copies of one policy that could drift apart. Both also read the mode, and g_scanning lives only in this file. So I am turning the state and the two operations into a small class declared in the header, beside Scanning and SetScanning. It holds the two atomics and a const cheapBytes given to its constructor. Worth and Count become its members.

I keep the member definitions in this file, right after SetScanning. That way they still read g_scanning and use kMissesBeforeBackOff and kRetryEvery straight from the anonymous namespace, with no need to publish those constants. Only the cheap-bytes threshold is a constructor argument, because it is the one number that plausibly differs between XML records and JSON lines. The back-off counts themselves are meant to be one policy. ReaderCache then holds a single back-off member built with kCheapBytes, so the XML path keeps the same threshold and the same counting. The long comment on what counts as a late departure moves to the class in the header. Only a short note stays here on what kCheapBytes means for XML.

The header now needs <atomic>. The comment on Scanning should say that it governs the JSON Lines scanner too. The class holds atomics, so it is neither copyable nor movable. ReaderCache is already in the same position, and it is reached through a shared_ptr, so nothing there changes. Thread safety is unchanged: every access stays a relaxed atomic operation, exactly as before. The counters are heuristics, and a lost update only shifts when the back-off starts. The JSON side will presumably keep one back-off per plan. How it builds and holds that instance is a matter for record_json, not for this file.

At the call sites, the four uses become calls on the cache's back-off member. The arguments stay the same: whether the read reached the end (or, for sessions, ended on a newline), and how far the scan got.

For tests, the existing XML comparisons of kAlways against kNever should pass untouched, and the JSON comparison tests follow the same pattern. The back-off policy deserves a direct test now that it is a public class. It should check that departures at or below cheapBytes never trigger back-off. It should check that after kMissesBeforeBackOff late departures in a row, only one call in kRetryEvery says yes. It should check that a single taken scan restores scanning every time. And it should check that kAlways and kNever override all of this.